When a capture is stopped, or when its controller is destroyed mid-capture, a write failure that happens while the recorder is being torn down isn't handled cleanly. Failures at shutdown must still be logged and recorded, must not disturb the ending capture, and the listener must hear about the stop.

Right now Stop() removes the recorder from observers_ and then calls recorder_.reset() while recorder_ still owns it. Destroying the recorder can write the transmission it still holds. If that write fails, it calls back into Failed(), which removes recorder_ from observers_ again and moves it into retired_, all during the recorder's own teardown. The destructor is worse: it only removes the recorder from observers_ and leaves teardown to member destruction, so a late failure there reaches a half-destroyed controller and nobody is notified.

My fix is to move the recorder into a local first and clear path_, and only then destroy it, so recorder_ is already null. Failed() still logs and sets failure_. After that it returns early when recorder_ is empty. Stop() then calls the listener. In the destructor I clear listener_ and reuse Stop(), which gives one teardown path. A test should fail a write during Stop() and check that failure_ is set, that the error is logged, that the listener fires once, and that destruction mid-capture does not crash.